Two window actions are still stubs. Exporting to a spreadsheet only shows a "coming in a later version" message, and so does unpacking an archive, which then returns nothing. The missing-archive-files prompt is a bare message box with the lists dumped in as text. Users need working spreadsheet export and archive unpacking, plus a proper dialog for reviewing missing files before they continue or cancel.

Right now TUzytkownikOkna::EksportujDoArkusza ignores its TEksportXlsDialogu and calls PokazKomunikat(KWKolejnejWersji). RozpakujArchiwum does the same and returns an empty QString, so any caller probably reads that as the user cancelling. BrakujacePliki lives in the other source file. It joins every TListaBrakowPlikow into one string, NazwaListy followed by the indented entries, and shows it through the local helper WyborPrzyciskow with OK and Anuluj buttons. It returns true only when OK is clicked.

I want each of these three as a form in the ui folder, next to EksportDokumentuForm and UstawieniaForm. Export already delegates that way through PokazEksportDokumentu, so I follow the same pattern. The export form gets FOkno and the dialog object and fills it in. The unpack form also gets czyZestaw, FKonfiguracja and *this, so it can use settings and report back through the window user. BrakujacePliki moves into this file as a call to the new form, and the old body, the now-unused WyborPrzyciskow and the ListaBrakowPlikow include come out of the other file. The old contracts should still be pinned by tests: BrakujacePliki returns true only on confirm, closing it with Escape counts as cancel, RozpakujArchiwum returns an empty string on cancel, and empty or multiple missing-file lists still display.